The settings window and the entry forms each manage their own application-wide key filter. Each one tracks a boolean, installs the filter on show, removes it on hide, and has a destructor to clean up. That same fragile bookkeeping is copied into every form that needs to see F12 and Escape before its controls do. I want this behaviour in one reusable place, so every such form gets it the same way and cannot leak a filter.

Today TfrmNNastavenia installs itself as an event filter on qApp in showEvent when m_filtering is false, and sets the flag. In hideEvent it removes the filter and clears the flag. The destructor removes it again if the flag is still set. EntryForm carries an identical copy of this pattern. The duplication is the problem: each copy has to get the flag, the spontaneous-event early return and the destructor right, and any new form would copy it once more.

I'll give both forms a framework ApplicationKeys member, built with `this` as the form, and call Start() in showEvent and Stop() in hideEvent. I'm keeping these in the same non-spontaneous paths, so a minimised window still doesn't toggle anything. ApplicationKeys has to be idempotent: a repeated Start() must not install the filter twice, and a repeated Stop() must be harmless. It also has to remove the filter when it is destroyed, which lets both destructors become default. It probably still routes events to the form's eventFilter. I need to check that it does, since the existing key handling stays in the form. The headers swap the bool for the member and include the new header.

A test should pin down several things. Show then hide leaves no filter on qApp. Destroying a shown form leaves none either. Two shows in a row still deliver F12 only once.